There is no way to rate, color-label or reject photos. Users want to mark pictures from both the thumbnail view and the viewer, using keys 0–5 for stars, 6–9 for colors and X for reject. They want Ctrl+Z to undo the last mark from either window, and to filter or sort by these marks. This lets them cull a shoot without another tool. If a mark cannot be written, the user should be told.

The main-window command object in this header, CMainCommands, has handlers for things like onAbout, onSwitchPane and onCycleTab, plus a CommandHooks struct with an `ask` hook for Yes/No questions. It has nothing for marks. The command table now points star, label and reject entries at an `onMark` handler, UndoMark at `onUndoMark` and the filter entries at `onMarkFilter`, so I declare those here and implement them in a separate MarkCommands.cpp. The undo history has to be shared, because the viewer link routes its mark keys through the main window. That way the view refreshes and Ctrl+Z works in both windows. So the commands object owns a single CMarkActions through a unique_ptr. That needs a forward declaration and `<memory>`, and keeps the header free of the mark code. `markActions()` hands it out to the viewer link.

Writing a mark can fail, for example when the sidecar cannot be written. I add a `warn` hook next to `ask`, with a message box over the main window as the default, and a `warnMarks(failures)` helper that both paths call. Probably it should do nothing when the list is empty, because the viewer link calls it unconditionally. Tests should check three things. A mark applies to the selected items, else to the cursor item. Undo restores the earlier marks from either entry point. A failure reaches the warn hook rather than a real dialog.